When the shape editor saves, its drill features go straight to the table through the host, outside the record's own save. A later failed or abandoned record save can then leave drill rows that disagree with the record. Drill rows should instead be handed to the record, per eye, and written with the record's next save. They should replace the eye's stored rows when those were read, or sit beside them when not. The test doubles must follow this.

Today the fake shape-editor host implements SaveDrillFeatures. It logs the call, keeps the frame id and the centre list size minus one, and returns drillStoreResult, so tests can fake a store that fails. That hook reflects the old design, where the editor writes drill rows itself. The record link is gaining ChangeDrillRows(side, rows, keepStored) and PendingDrillRows(side), and RecordModel keeps the changes in a map until storeDrillChanges runs inside saveRow's transaction. Because the host no longer stores drill features, its override and the drillStoreResult, drillFrameId and drillFeatureCount fields go away.

The fake record link needs the two new overrides. I want its merging to match RecordModel::ChangeDrillRows exactly. With keepStored and an existing entry for the side, it appends the rows. Otherwise it replaces the entry with a DrillRowsChange holding the flag and the rows. If the fake merged differently, the tests would prove nothing about the real behaviour. I keep the changes in a public std::map keyed by side so tests can clear it between cases, which needs <map> and <optional>. Each call also logs "ChangeDrillRows(side,keep)", so the order checks can see which side was handed and how, next to RemoveBoxSizeAdjustment and CheckBevelOnExit. DropDrillChanges is not part of the link interface, so the fake leaves it out.

The tests should pin down several things. In both-eyes mode the right eye comes before the left. When features were loaded, replacement happens even with no features, which gives zero rows rather than no entry. Features not loaded and none made means nothing is handed. Not-loaded features are appended with keepStored set. A record id of "-1" still hands rows, because the record, not the editor, now decides when they are stored.